When a refresh the library starts by itself runs while Refresh Library holds the keyboard, the button is told afresh as "Refreshing library…". The status line or error that ends that refresh is not told to the screen reader, so a keyboard user hears the start and never the outcome. This case should be answered just as a pressed refresh is.

In render(), Refresh Library keeps the keyboard while syncing and gets the "Refreshing library…" description, so a reader hears it named as the refresh starts. The refresh's end is meant to be told by what it came to: the banner's error or the status line. StatusNews only arms that answer through refreshAsked, which refreshLibrary calls when the user presses the button. A refresh started by the model, for example through model->refresh(), gets the start telling but no answer at the end. I arm the answer in render() at the moment the start is told. That is when syncing is on, the button keeps the keyboard, and its description is still empty, so the first render of the refresh is the only one that arms it.

A pressed refresh then calls it twice with running true. That is harmless, since it only sets atEnd and clears errorTold_. Because the call now covers more than a user asking, I rename refreshAsked to answerRefresh and reword the header comments. The test should cover three cases: pressed and up to date, started by the library, and pressed and failed. Each should produce exactly one notification, the status line or the banner text, and focus should stay on the button.